Files that begin with a UTF-16 byte-order mark are handled as raw bytes today. Searches, replacements and previews therefore miss text in them that is plainly there. Such files should be treated as text in their marked encoding. UTF-8 validity should be judged the same way everywhere.

Byte-order-mark handling is moving into a shared text-encoding module. That module also provides the one `IsValidUtf8` that every part of the code should use. This file keeps a private `IsValidUtf8` that walks the text with `DecodeUtf8`. It treats any result in 0xDC00–0xDCFF as the marker for a byte that starts no valid sequence. Another file has its own hand-rolled version that checks overlong forms, surrogates and code points past U+10FFFF. If the copies disagree, a file could be judged UTF-8 in one path and not in the other. So I delete the local helper, include the shared header, and let the existing callers here use the shared function.

The old check only caught those low-surrogate marks. The shared function's contract says it rejects overlong forms and surrogates. I still need to look at how `DecodeUtf8` treats an encoded surrogate, because the verdict for such bytes could change here. I also need to check that no name clash remains with the shared declaration. A test should pin that this file's callers reject stray high bytes, truncated sequences, overlong forms and encoded surrogates. Text that fails the check should probably still reach the Windows-1252 path through `Cp1252ToUtf8`.